On high-DPI monitors, and when the window moves to a monitor with a different DPI, markup labels are laid out in raw 96-DPI pixels. Text, thicknesses and pictures then come out too small or clipped, and a long result no longer fits its panel. Markup should follow the window's actual DPI so the dialog looks right at every scale.

The host context class hands out the default text colour, the image store and the window through overrides such as GetDefaultTextColor. It has no notion of DPI, so everything in the tree is measured as if the screen were at 96. The builder is gaining a DPI so it can scale lengths and thicknesses as it parses. Picture sizes are taken later through the element context, though, and that context needs a DPI of its own. So I add a GetDpi override here, backed by an m_nDpi member that defaults to 96, plus a SetDpi the label can call.

SetDpi clamps zero or negative values back to 96, the same rule the builder uses. Builder lengths are scaled as they are read. That means a tree parsed before a DPI change keeps its old sizes, so the label has to re-parse after SetDpi, and the comment should say so. Tests should check that a ten-digit result still fits the panel at 96, 120, 144 and 192.